The tests that look back through the screens the frame recorder captured are written as if each capture were a live console screen. That blocks the recorder from keeping its own lighter snapshot of each frame. The helpers and loops that scan those captures should work with whatever the recorder stores, while still checking the same row text and colours, so no test loses coverage when the capture type changes.

Right now every range-for over `frames_->shots` names `plat::Screen` as the element type. That covers `LineText`, the green-tap check, and the counter scan in the DFE line tests, plus similar loops in the UDP menu and COD register tests. `Anywhere` in the VSC update test goes further. It copies all shots into a `std::vector<plat::Screen>`, appends `plat::Scr()` for the live screen, and scans the combined list. Once the recorder keeps its own per-frame type, all of these stop compiling. The copy-and-append trick also fails, because the live screen is no longer the same type as a capture. That test also reaches the recorder header through `../console/frames.h`, and that path needs to become the plain `frames.h` used elsewhere.

I'll spell out the recorder's own element type in each loop rather than use `auto`. That keeps it obvious what is being read. For `Anywhere`, I'll drop the merged copy and scan the captures first, then the live screen's rows 1 to 25 in a second loop. The result is the same, and no longer copies every capture on each call. The capture type still has to offer `RowText(row)` and `At(row, col)` with `.fg` and `.bg`, using the same 1-based row and column indexing, or the substring offsets such as `kCol - 1` would shift. The existing assertions should stay as they are: the held "+31" line with fg 10 and 14, the "1  00   009" counter frame, the kernel-version wait on row 1, and no bg 12 at row 24. They show that the captures carry the same content.